Scanning a barcode records file with a limit reports the whole file as damaged if any byte that is not valid CP936 sits anywhere in it, even past the records the caller asked for. Only bytes the scan actually reaches should be able to make it report damage.

Right now `scan` reads the file and decodes all of it from CP936 before splitting into lines. That means a bad byte in a line the scan would never reach, because `limit` stops it earlier, still returns `ScanEnd::Damaged`. The reader never looked at that line, so calling the file damaged is wrong. I'll split the raw bytes into lines first and decode each non-empty line just before `readItems`. A decode failure then becomes damage only when the loop gets to that line. This depends on CP936 never putting a line-break byte inside a multi-byte character: trail bytes start at 0x40, above CR and LF. I'll say so in a comment.

I'll need to check that `decodeCp936` and `splitLines` accept a `string_view` of the raw bytes. The second one probably already takes a view. Skipping empty lines works the same on raw bytes. Tests: put an invalid byte after the limit and expect the scan to end normally. Put one inside the first line and expect Damaged. Multi-byte text should still decode correctly line by line.